The export code in the statistics window spells out the file extension for each export kind (CSV, JSON, PNG) in two separate places: once for the suggested file name and once when it checks or adds the extension to a chosen path. These copies can drift apart if a kind is added or renamed. There should be one source for each kind's extension, with no change in behaviour.

Today `TfStats::SuggestedFileName` indexes a static array {"csv", "json", "png"} with `static_cast<int>(kind)`. `TfStats::WithExtension` decides the same thing with a nested ternary, where anything that is not `Csv` or `Json` falls through to "png". Because the two disagree in form, adding or renaming a kind means two edits, and a missed one fails quietly. I'll move the array into a small free function in an anonymous namespace that takes a `TfStats::ExportKind` and indexes with `std::size_t`. It needs no member state, so it doesn't belong in the class, and keeping it file-local leaves the header alone. The array approach depends on the enum's declaration order being Csv, Json, Png. I still need to check that against the declaration, since the ternary never depended on it.

`WithExtension` keeps its logic. It returns the path unchanged when the suffix already matches case-insensitively, and otherwise appends "." plus the extension. A test should cover each kind: a bare path gets the right suffix, an upper-case suffix such as ".CSV" is left alone, and the suggested name ends in the matching extension.